Writers and savers report failure as an optional error string, and nothing stops a caller from ignoring it. A failed save can then go unnoticed. Their outcome should be a value the compiler insists is checked. Showing a failure to the user from the dialog layer should take a single call.

Today write_file_atomic, write_files_atomic, xml::save, write_bdt, write_pargen, write_bank_files, write_network, write_settings and Save_Setting all return std::optional<std::string>. An empty optional means success. That reads backwards, and nothing makes a caller look at it, so a dropped save error is silent. I am moving these writers to the Status type from common/result.hpp. It carries ok(), failed() and message(). I expect it to be marked so that discarding it does not compile, and a new must-not-compile test pins that down: it calls a Status-returning function and drops the result. Every caller has to change with it. For example, the command-line write_output now tests written.failed() and prints written.message().

In this dialog header, many call sites show the error in a box and carry on based on success. So I am adding report(const Status&). It calls error(message()) only when the outcome failed, and it returns ok(). That covers the common call site in one line. It also keeps one place for how write failures are shown, rather than each caller unpacking the status itself. The header now needs to include common/result.hpp. report adds no new dialog kind; it reuses the existing error(). A test should check that a successful Status shows nothing and returns true. It should also check that a failure shows exactly its message and returns false.